The running notes near the top of this benchmark file stop at the previous finding: the Frequency page's To change still walks over 2.1 million records each time, and keeping its kinds side by side, as Energy does, is named as the way forward. Those notes need to catch up with the work done since. They should record the before-and-after figures for the Frequency page, for how drawing lets input events in, and for opening a second year in the same program. They should also say that these runs used a different machine whose results vary more, so that later readers can compare runs fairly.

The comment block above EscribeAnyo is the file's log of what each round of work measured: CPU ms, page faults and the longest unanswered ms for every page and span change. Its last entry ends by pointing at Frequency's kinds kept side by side as the next step. That work has now been done, along with two others, probably in other files: drawing lets events in after 40 ms instead of 100 and no longer repaints the whole window when it starts, and the open prepares 64 KiB blocks instead of 4 MiB ones. The log has to carry their results, or the next person will repeat the measuring.

The first thing to state is the machine. It is of the same kind but not the same one, and a page's figures vary from run to run by up to a third. The runs use one core with the other cores idle. Without that note, the new numbers would look comparable to the earlier ones when they are not.

For Frequency I record the first visit (73 / 3 / 120 before, 20-26 / 0 / 24-33 after), the From, To and Zoom In span changes, and the cost. The arrays take 54 MiB on the 1-minute year, and resident memory after every page goes from 2,155 to 2,221 MiB. The open's CPU stays within its spread. Memory is the obvious objection to keeping the kinds side by side, so it has to stand next to the speed gain.

For the drawing change I list each page's longest unanswered time for the 1-minute year, and the 10-minute year as a check. For the heap I explain the mechanism in words, because the figures alone would puzzle a reader. glibc gives back freed chunks between blocks that are still in use. That leaves holes with no memory behind them, and the second year's lines land in those holes. BM_VisitasEnOrdenAnyo's second run shows the effect in faults and slowest visit. Nothing new needs a test. The benchmarks already named are what produce these figures, and rerunning them should land within the stated ranges.